The lock screen and InkConfig are about to trust the password applet, the lock-screen program and the signature template only when each matches a digest recorded for it. Today the setup DLL records no digests. After a fresh install, the applet has no record, so the protection can never be turned on. An owner upgrading from an older build, whose enrolled template also has no record, would find the lock refusing their signature. Installing should record what it placed and adopt an already enrolled template. Uninstalling should clear those records so a later install starts clean.

Right now `Install_Exit` ignores its install-directory argument. It works from the folder of the program that loaded it. `Uninstall_Init` deletes the template file after dealing with the product key, and nothing else. Meanwhile InkConfig's exit refuses to install the security module when `FileMatchesRecord(PK_APPLET_DIGEST, APPLET_PATH)` fails or the template is not trusted. InkLogin reads the template only under `TemplateTrusted()`. So someone has to write those records, and the install is the moment the files are known to be the package's own. Recording the applet lazily from InkConfig would vouch for whatever file happens to be at that path. That defeats the point, so the digest belongs in setup.

I'll give `Install_Exit` a name for `installDir` and record three things. The first is the lock-screen program, built as installDir plus `LOGIN_PROGRAM_NAME`, recorded only when installDir is non-null and `swprintf` succeeds. The second is the applet at `APPLET_PATH`. The third is the template, handled like InkConfig's `AdoptUnrecordedTemplate`: it is recorded only when `HasDigestRecord(PK_TEMPLATE_DIGEST)` is false and the file exists. A template that already has a record must be left alone. Rewriting that record would vouch for a file the signature page did not write. One difference still needs a look: InkConfig also requires that `ReadTemplateFile` parses the template, while here I only check that the file exists. A clean uninstall calls `ForgetDigestRecord` on all three keys right after `DeleteTemplateFile`, so a reinstall cannot find stale records pointing at files that are gone. This also leaves the signature page's own write-then-record and delete-then-forget order consistent with setup.

Tests should check the following. After install, all three records exist and match the placed files. A null installDir still records the applet. With no template, no template record appears. An existing template record is not replaced. Uninstall leaves none of the three keys behind.